When the PDF pipeline is destroyed while a job is mid-OCR, the destructor has to wait for that scanned document's OCR to run to completion before it can join the worker. Shutdown should cut a running job's OCR short, still writing its exports, without the user having to ask to stop.

Right now the destructor clears pdf_processor_running_ and joins the workers. A job already inside _process_pdf_job hands the user-supplied stop_check_ to generate_txt_from_pdf and generate_json_from_pdf. So OCR only ends early if the user's check says stop. Otherwise the join blocks for the whole OCR of a multi-page scan. pdf_processor_running_ probably also governs the worker loop, so I'd rather not fold its meaning into OCR cancellation. Instead I'll add a separate atomic, shutting_down_, which the destructor sets first. In _process_pdf_job I'll build a local StopCheck that returns true when shutting_down_ is set or when stop_check_ exists and fires. Both exports receive it, and the null stop_check_ case is handled. I'll also update the header and destructor comments.

A test should destroy a one-worker pipeline once "Iniciando OCR paralelo" is logged, with a user check that always returns false. It should then expect exactly one "OCR interrompido pelo usuário" warning, a TXT still reporting 3 pages, and one "PDF concluído" line.